When a tab's header says it was "tabbed by ear", whether as "(tabbed by ear, might not be 100%)" or "Tabbed by: ear", the importer records "ear", plus whatever follows it, as the tabber's name. That phrase describes how the tab was made, not who made it, so the tabber field should stay empty. Real names that begin with those letters, such as "Earl Jones", must still be taken as the tabber.

ParseHeaderLine matches a header field, takes the rest of the line after it, and skips the field only when that rest has no word character (a rule of dashes or stars). Any other text goes into m_header[field]. For the Tabber field, "ear" is a word, so "ear, might not be 100%" ends up stored as the tabber. I'll add one more skip just before the assignment. It applies only when the field is Header::Tabber, the rest starts with "ear" in any case (EqualsNoCase on its first three characters), and the next character is either the end of the text or not a letter. The letter check keeps "Earl" from matching, while "ear," and "ear)" still match.

I'm keeping this check narrow to the tabber field. Making it general would wrongly drop legitimate titles. The tests should cover the parenthesised sentence, the "Tabbed by: ear" form, and "Tabbed by Earl Jones", which must still yield "Earl Jones".